When the slideshow is paused, the music pauses with it, and the lyric windows get parked off the screen as though the music itself had been paused. The slideshow's pause should hold the song and silence the sound. The lyric windows should keep showing their current line, and the control bar should still update.

Today the slideshow's pause path in FrmPb::PauseOrResumeShow calls PauseMusic. That function first checks for songs and a busy player, ends synchronisation, mutes and pauses the player. Then it calls hide_lyric_windows and redraws the control bar. The hide step is right for the music's own pause but wrong for a slide pause, where the viewer expects the shown line to stay. I'll add a second entry point, HoldMusic, to the ShowMusic interface. Adding a flag argument to PauseMusic would be the other option, but it would blur two documented behaviours.

To avoid duplicating the guards, I'll move the shared part into a private PausePlayer in Music. It returns false when there are no songs, the music is busy, or there is no player. PauseMusic then hides the lyrics and redraws, while HoldMusic only redraws. A test should check that HoldMusic leaves the lyric windows in place, sets MuteSound, and skips the redraw when there is nothing to pause. Any other ShowMusic implementations probably also need HoldMusic.